The dataset class's behaviour falls short of what data-aware controls and real tables need. Today a post writes the whole current row and locates it only by primary key. Tables without a key, autoincrement inserts, aborts in after-events, failed posts and cursor moves during an edit are not handled as users expect. Booleans and dates also behave differently across PostgreSQL and SQLite. Make posting, navigation, event aborts and value types behave consistently, and document that behaviour at the top of the file.

Right now the header says that a post writes only the current row, found by the update table's primary key with bound parameters. It says that any event may throw SilentAbort, which cancels the operation and restores the prior state. That is too coarse. Writing every column can clobber columns that are not in the update table or that nobody touched. A table without a primary key cannot be updated at all. An autoincrement id is never known after an insert. I want the post to write only changed columns of the update table. It should match the row by primary key, or by all former values when there is no key, and read the generated key back on insert.

Aborts need splitting. Before-events and onNewRecord can still cancel, and the cancel must also restore the edit buffer. An after-event runs once the work is done, so rolling back is meaningless there and its abort is ignored. A failed post keeps the dataset in edit with its values, so the user can correct them. Following data-aware control conventions, moving the cursor posts a modified edit first. It drops an untouched inserted row, and edit() on an empty dataset inserts. Yes/no columns become SMALLINT 0/1, with any nonzero reading as true. Dates are DATE on PostgreSQL and yyyy-MM-dd text on SQLite, read and written through the same calls on both engines. Tests should cover these points: a keyless update, autoincrement readback, after-event aborts being ignored, the edit buffer after an aborted before-post, and cursor moves with a dirty or untouched insert.